Passing an empty string as a resource type or name to the resource update API currently reaches numeric (ID) entries, because those entries carry an empty name internally. An empty name should be rejected as invalid, and lookups should never match a numeric entry. That way callers can't silently overwrite or read the wrong resource.

In the tree, numeric children are stored with an empty Name, and in an indexed list the named children end where those numeric ones begin. FindDirEntry's named branch compares (*link)->Name against the requested name view. An empty request therefore matches the first directory entry with an empty Name, which is a numeric entry. UpdateResourceEntry passes ResType and ResName straight to FindEntry, so L"" can update or fetch an ID resource. I'll guard at both levels. UpdateResourceEntry rejects any non-ID argument whose first character is L'\0', setting kErrorInvalidParameter and returning kResFalse. FindDirEntry also requires a non-empty Name before treating an entry as a match. That keeps GetResourceEntry and other callers from matching as well, without adding a guard to each.

The test should pin down that updating and getting Id(10)/L"" both return kResFalse. It should also check that the stored key list stays unchanged. Separately, LoadIconGroupFromFile should reject a null FileName with kErrorInvalidParameter.